The Qt front-end tests still use snake_case names such as `front_end`, `host()` and `client()`. The rest of the codebase has moved to PascalCase method names and camelCase locals, with a trailing underscore on fixture members. These tests should follow the same convention so they compile against the renamed accessors and read consistently with the code they exercise.

The disabled-look test creates a `std::unique_ptr<QtFrontEnd>` called `front_end` and gets the panel's widget through `front_end->host().WidgetFor(...)`. Its `LabelWithText` helper walks `widget.client()->findChildren<QLabel*>()`. The accessors on `QtFrontEnd` and `DialogWidget` are being renamed to `Host()` and `Client()` to match the PascalCase style used elsewhere, such as `WidgetFor`, `Handle` and `ControlWidget`. Once that happens, the old lowercase calls will stop compiling. So I update the call sites and rename the local to `frontEnd` so it matches the camelCase locals around it.

This is purely mechanical: test logic, expectations and teardown order (destroy the panel, reset it, reset the front end, flush Qt events) stay exactly the same. I am not keeping lowercase forwarding aliases. That would leave two spellings of the same accessor, and the other Qt tests are being moved over too, including the render test, the wait-message fixture and the main-window menu fixture, whose members also gain trailing underscores. Other users of `host()`, `client()`, `menu_bar()`, `dialog()` and `boxes()` probably exist and still need a look. The test should pass unchanged once the suite builds.